The data tables for the time-text and available-memory tests are heavy to read and hard to extend. Each time row goes through a helper and computed values like qint64(360000) * 1000000, INT64_MAX and INT64_MIN + 1, so the input and the expected text do not sit side by side as plain numbers. Each memory row spells out a list of file strings across several lines. I want every row to read as one short line of literal data, with the input next to the expected result. That makes the cases easy to check by eye and quick to add to.

Today timeText_data declares a qint64 and a QString column and fills them through a small lambda, add, that uses the expected text as the row name. Several inputs are expressions rather than literals: qint64(360000) * 1000000, INT64_MAX and INT64_MIN + 1. A reader has to work those out to match them against texts such as "100:00:00,000000" or "616031:55:54,-775807". The comment saying that seconds are counted in 32 bits and that the microseconds keep the sign sits partway down the table, above the rows that show the wrap.

I want each case to be a single string holding the time and the expected text, separated by one space. Looping over a braced list of these, I split each with row.section(' ', 0, 0).toLongLong() for the time and row.section(' ', 1) for the text. The whole string becomes the row name, so a failure shows both values. The limits are written out in digits, 9223372036854775807 and -9223372036854775807, and toLongLong parses both because they stay within qint64. Expected texts contain no spaces, so splitting on the first space is enough. The comment about the 32-bit wrap moves above the function, where it covers the table as a whole.

availableMemoryIsTheSmallestKnownLimit_data has the same problem. Its files column is a QStringList, and each row builds a brace list, so most rows spread over three or four lines. I change the column to a QString with ";" between files. Each row that uses mem8G then becomes mem8G plus one string literal, added through a lambda that takes the name, files, rlimit and memory. mem8G gains a trailing ";" so that concatenation needs no separator at the join. In the test body, QFETCH changes to QString and the loop walks files.split(';', Qt::SkipEmptyParts). That split also drops the empty piece a trailing ";" would leave. For "nothing there", an empty string gives no files at all, which matches the old empty list. I considered keeping QStringList and only tightening the formatting, but the brace lists are what make the rows long. A separator character keeps each row on one logical line. The row comment has to say that ";" separates files.

The edge cases are about the separators. No file content may contain ";", and I check that none of the current ones do. Contents with embedded newlines, such as the multi-line cgroup file in "v1 memory, huge = none", still survive because only ";" splits. Within a file, section('=', 0, 0) and section('=', 1) still split name from content on the first "=", so that part of the body stays as it is. For the time rows, the expected texts must stay free of spaces.

In the trace-list model test's Rows helper, add stops filling syncText, idText and byteTexts with made-up values and keeps only the Info text. Its comment should drop the sentence about those texts. I still need to confirm that no test there reads those fields and expects the "s", "i" or "b" values.

The tests should pin down the same behaviour as before. Every time row keeps the same value and expected text, including the 32-bit second wrap and the signed microseconds for negative times. Every memory row keeps the same files, rlimit and expected memory. The conversion only works if each case still passes with identical expectations, so I compare each rewritten row against its old form rather than retuning anything.